The reader needs web-link menu commands that open pages in the browser, and a way to hide to the system tray. Neither can be tested now. Starting a browser, or asking the desktop whether a tray exists, runs against the real system, so GUI tests either launch a browser or depend on the machine. These two desktop calls should go through the same replaceable platform services as message boxes, dialogs and the clock. Tests can then record opened addresses and choose whether a tray is present.

The platform services header already gives a pattern. An abstract interface, like MessageBoxService, DialogService or Clock, has a real implementation held in a static slot. It has an accessor that dereferences the slot, and a ScopedService guard that swaps the slot for a test and restores it afterwards. Handing an address to the desktop and asking about the tray are the next two system calls the application is about to make. I'd rather give each one a small interface in this family than call QDesktopServices or QSystemTrayIcon directly from the app and the frame. Direct calls could not be scripted.

The URL opener returns a bool so that the caller can report a failure. The real implementation should take the address as already percent-encoded, use strict parsing, and return false on an invalid URL as well as when nothing opens it. The tray service only answers Available(). It is const, like Clock, so its slot and guard use the const type. The comment should explain why availability matters: a window hidden to a tray that isn't there could never be brought back.

The slots and the real objects belong in the implementation file beside the existing ones. The test helpers need a recording opener, with a switch to make it fail, and a fixed tray. The app's web-link command can then confirm through MessageBoxes() and call UrlOpener(). Tests should pin down a few things. When the confirmation is cancelled, nothing is opened. When it is accepted, the exact address is recorded. A failed open reports the problem. Any hide-to-tray path is refused when FixedTray reports no tray.